Scanning and guide collection break down on real DVB-T2 use. One frequency the tuner refuses, such as a bandwidth or delivery system it lacks, aborts the whole scan or guide run. T2 services are written to the channel list without their delivery system and PLP, so they cannot be retuned. Pay services clutter the list. Same-named services cannot be told apart. Nobody can see what happened on each frequency.

The scan should skip failing frequencies and report how many failed. The list should keep T2 details, keep the best-received copy of a repeated service, and give duplicates distinct titles. Each frequency's outcome should be logged. Pay services should be optional (`include_scrambled` in scan.conf).

Today `RunScan` returns `kJobFailed` on the first `ReceiveStatus::kDeviceError`. The frequencies after it are never tried, and nothing found so far is written. `RunGuide` does the same on a device error. For the scan that is the wrong call. A stick without DVB-T2, or one that rejects a 7 MHz entry, fails on single entries, and the rest of the tuning table is still useful. I will count device errors, log each one and carry on. The job fails only when every entry (or every multiplex, for the guide) fails that way. The count goes out through a new `failed` out-parameter and the progress callback, so the caller can report a partial success. The tool's header describes exit status 4 and a "failed_count" progress field for this.

The line writer is the second cause. `ChannelLine` streams the title, the frequency, the eight `ChannelFields`, then vpid, apid and service id. It has no delivery system and no PLP. On the reading side, `ParamsFromChannelFields` only honours exactly 13 fields, so any T2-bearing line would fall back to auto. I will build the line with `LineFor` and format it with `chanlist::Format`. The guide will read with `chanlist::ParseList` and `ParamsFromLine`, so both directions share one parser. The local `Split` and `Channel` helpers then go away. T2 lines gain the `DELIVERY_SYSTEM_DVBT2` and `STREAM_ID_n` fields before the pids. The title, the frequency and the last field stay where the daemon looks for them.

Deduplication currently keeps whichever copy of a (ts_id, service_id) pair was seen first. Neighbouring transmitters often carry the same multiplex, and the first copy can easily be the weak one. I will keep each service's tuned parameters and the frontend's C/N from `fe.SignalQuality` alongside it. A later copy replaces the stored one when it has a C/N reading and the stored one has none or a lower one. The count and the `last` title are only touched for genuinely new services. Scrambled services are dropped unless `job.include_scrambled` is set, and the log line for that frequency counts them.

Titles are disambiguated when the list is written, not while scanning, because replacements can still change a service's frequency. A title used more than once gets " (N MHz)", rounded to tenths and dropping ".0". If that still collides, for example two same-named services on one multiplex, the service id is added as well. A title that appears only once is left alone. I will accept that a suffixed title could in principle match some unrelated existing title; that is unlikely enough to ignore here.

Logging goes through an optional `job.log` callback. There is one line per frequency: frequency, system, PLP (or "auto") for T2, then lock or no lock, C/N with one decimal, services found, new ones and scrambled ones left out. Tuner failures carry the reason. The guide logs no-lock and tuner failures the same way. `LoadReceiverSettings` also gains `lock_t2_ms`, since T2 lock is probably slower; the receive code that uses it still needs a look.

Tests should pin the line format. A DVB-T line must round-trip byte for byte. T2 lines with PLP 0 and PLP 3 must parse to t2 with the right stream id. An out-of-range PLP must not be taken as T2. Title, frequency and last-field service id must still read naively. Beyond that: a device error on one entry does not abort the scan, and an all-failing scan fails. The better C/N copy wins. Duplicate titles get distinct suffixes, and scrambled services are excluded by default.